Two problems in the insert dialog's views. First, when the insertion point moves nearer the track's start, a cross-over start effect can be longer than the track before the point or than the inserted piece. The dialog should cut it to fit, as Apply would, and drop it when nothing is left. Second, when the track gets shorter, the zoom window can sit past the track's end. It should be brought back inside, with the offset slider following.

In `set_insertion` the point is clamped into the window, the slider is synced, and that is all. A start effect with `start_inputs == 2` mixes the track before the point with the piece's beginning. Its `start_length` therefore has to fit both the room before the point and the piece length. The piece length only counts when a file is set and the length is positive. If nothing is left, the start is cleared. I call a fitting helper, `insert_fit_cross_start`, right after the point is set and before `set_slider_from_insertion`. The helper only shrinks the effect and never grows it back, and it leaves single-input starts alone. The test should pin down cutting to the room before the point, no regrowth, cutting to the piece, clearing at the point 0, and that a one-input start is left as it is.

In `recompute_overview`, `s_` comes only from the slider positions. A shorter `t_` can leave `s_ + visible_length()` past the end. I clamp `s_` to `max(0, t_ - visible_length())` and recompute `offset_pos_` from it. The position is rounded, capped at 100, and zero when `step` is 0. The test should check that the view ends at the track's end and that `offset_position` is 100.